The graph can only draw the month picture: one bar for each of 31 days, taken straight from a month log's records. We now want a year view and a comparison page that show other series on the same kind of chart. A year has one bar per month, 12 in all, and these views should look exactly like the monthly graph, with the white ground, the same two axes and the same scaling. The month graph must keep looking and behaving as it does now, including how it reports errors.

Right now ZeichneGrafik does everything inside one try block. It checks that the painter is active, fills the client rectangle white, draws the vertical and horizontal axes, and then passes DailySums(records) to drawBars. drawBars takes a fixed std::array<double, 31> and spaces the bars as (wc - 30) / 31.0 * day for days 1 to 31. So the number 31 is built into both the type and the spacing. The only way in is a vector of TVerbindung records, which means a year view or a comparison page has no path to the picture.

My plan is to split the drawing out of ZeichneGrafik into DrawBarChart(painter, client, sums). It does the same painter check, fill, axes and bars, takes a std::span<const double>, and throws on failure instead of reporting. ZeichneGrafik keeps its try/catch and its ReportError message, so the month view behaves as before. drawBars also takes the span and uses sums.size() both as the loop bound and as the divisor. With 31 sums, (wc - 30) / double(31) * day gives the same pixels as today. Taking a span avoids a template or a second overload for 12, and a std::array converts to it implicitly. I'm not adding a Grafik-specific year function, because the callers in the window and tools code can build their own sums and share one drawing routine. The header needs <span> and a comment explaining the x formula for any n.

Edge cases: an empty span makes the loop run zero times, so only the axes get drawn, and the division is never used. The peak and scale logic in drawBars works from the span just as it did from the array. I still need to check that this holds when every sum is zero. Tests should pin that the 31-day output matches pixel for pixel and that 12 sums put bar 12 at roundedPixel((wc - 30) / 12.0 * 12). They should also check that an inactive painter makes DrawBarChart throw, while ZeichneGrafik reports the error and does not throw.